Tasks cannot pass any extra options to mysqldump today. Both the Telnet and SSH dumps run a fixed command. Users need per-task options, for example a consistent snapshot without locking live tables, and new tasks should start with sensible defaults. The option text must never be able to run anything else on the host, redirect the dump, or override the login.

Right now TelnetDialogue::BuildDumpCommand builds mysqldump from fixed pieces: host, optional --user, --password (masked or shell-quoted), then the quoted database and a redirect into remotedir. SshDumpCommand has the same shape without the password or the redirect. Neither one has room for per-task options. I'm adding a dumpoptions string to BackupTask and a small DumpOptions unit. Its parse() checks each word against the allowed long options and refuses shell-active characters, and commandPart() shell-quotes each word after a blank.

The text is validated up front, not just escaped at build time. DumpValueRefusal runs parse and refuses the run before any command is built, and TelnetValueRefusal routes through it. Because of that, the builders can call parse with german set to false and take only the words. A refused text never reaches them. Options go after the login and before the database name, so the database name and the redirect stay last and fixed. An empty field must produce an empty command part, which keeps existing tasks' commands unchanged. New tasks get DumpOptions::recommended() in TaskCommands, and the TaskCommands test expects that default. Tests should pin down the quoting, the empty case, masking, and the refusal text.